Notifications and other previews need the words of a message as a reader sees them, but the only text we can get from message HTML today is lower-cased and meant for keyword matching. Paragraphs and line breaks also need to keep words apart. We want a readable text form of message HTML: original case kept, markup gone, entities decoded, spacing tidy and no stray spaces at either end.

The helpers here can strip tags and decode entities, but `foldedPlainText` also lower-cases ASCII letters, because it feeds `matchesKeyword`. That is wrong for anything a person reads, such as a notification body. I could add a flag to it, but its contract is tied to matching, so I'll write a separate `plainText` and declare it in the header next to it. It walks the HTML and copies text. At each tag it uses `tagEnd` to find the close, drops a leading slash, and takes the alphanumeric run as the tag name. It case-folds that name and checks it against a set of block-level names (p, br, div, li, headings, table cells, hr and so on). A block tag inserts a space, so "a</p><p>b" or "a<br>b" doesn't run the words together. Inline tags like b or a add nothing, so "<b>x</b>y" stays "xy". If a tag is never closed, I stop there.

Entities are decoded only after tags are gone, so an escaped "&lt;b&gt;" survives as literal text. Then runs of white space become one space, and leading and trailing spaces are dropped. Tests should pin down these cases: block separation, self-closing forms such as "<br/>", upper-case tag names, inline tags not adding spaces, entity decoding, trimming, and input that ends inside an unclosed tag.